When a serial port fails to open, the log says only "Can't Open COMn". It does not say which device was tried, why the system refused it, or what the operator can do about it. A failed open can also cost the operator the port that was already working. The window also has no way to learn the line's state (open, closed, lost) or its speed, so a status display cannot follow it. Operators need the reason for a failure, and they should keep a working line when they pick a bad one.

Today ComPortCommands tracks only openPort_. Port activity is read from port_.Active(), and a failure is reported as the single "Can't Open COMn" line. The test shows that after a failed open of COM3, OpenPortNumber() stays 0. The serial port is gaining an openErrno_ that records why opening failed, and a SwitchTo that opens the new device before it closes the old one, unless both names are the same device. That lets me keep the old line running and report the real errno.

I want a free function, OpenFailureLines(devicePath, err), that turns the path and errno into the lines that follow "Can't Open COMn". The first is "path: strerror". When the error is a refusal, a second line names the group that grants access. I look that group up on the device only when the device exists. Keeping this as a free function makes it testable without a port. The command object stores the last failure in failure_ and clears it after a good open.

For the window, I add a Line enum (Closed, Open, Lost) and expose it through LineState(). Lost is separate because LineLost differs from a deliberate close. I also expose Port() so a status bar can read the name and speed, and add a lineChanged callback. A callback is lighter than making this class a QObject. It fires on open, close, loss, failed open and speed change. Tests should pin down the three-line failure log with the exact "No such file or directory" text, the "Closing COM1" message, the number kept after a close, and that a failed switch keeps the previous port open.